When the program is started from its own folder, for example by a shortcut or by double-clicking the portable executable, the add-folders dialog opens on the program's directory and offers its subfolders for renaming. That is never what the user wants. The dialog should then start in the user's Documents folder, or in the home folder when there is none. Also, on Windows the dialog opens without keyboard focus.

Right now FormAdd::fillDrives takes m_fileSystem.currentDirectory() as the working directory, and the drive list and listing follow from that. When the working directory is the application's own folder, that is a poor start. I want a small free function that is given the current directory, QCoreApplication::applicationDirPath() and the writable DocumentsLocation, and returns the folder to open. Taking all three as plain strings, not asking Qt inside, keeps it testable with a temporary tree. The comparison has to be on cleaned, canonical paths, so "prog/../prog/" still counts as the program folder. When the documents path doesn't exist, it falls back to QDir::homePath(). Any other working directory is returned unchanged.

Tests pin down four cases: elsewhere, the program folder, the program folder written another way, and a missing documents folder. Separators are normalised before comparing, because the result may be native. Separately, FormAdd is a tool window, and on Windows Qt shows it without activating it, so key presses reach no window. I'll override showEvent to call activateWindow() after the base class. The existing keyboard test should wait with QTRY_COMPARE until the dialog is the active window before it presses Tab.